The TwoWorkstations race tests wait longer than they need to: the "Apart" and "Late" cases use delays large enough to slow the whole suite noticeably. I want shorter delays that still exercise each timing scenario, keeping the same coverage and expectations.

The kRaces table drives the parameterised TwoWorkstations suite. Each case has a name, a delay before the second workstation starts (probably in milliseconds), a shared-folder flag and a fourth boolean. That fourth field is probably an expected outcome, but its meaning is unclear from the table alone. Today the two "Apart" cases both wait 300 and "LateSharedFolder" waits 800. The three cases with a nonzero delay pay that wait, so the suite as a whole runs slower. I plan to cut the delays to 100, 200 and 400. That keeps the order at-once < apart < late, and it now also gives the two "Apart" cases different delays. I leave the names, folder flags and the fourth booleans alone, so only timing changes.

The risk is that a shorter delay moves a case into a different regime. For example, "LateSharedFolder" might no longer start after the first workstation has finished, which would quietly change what it tests. I still need to look at the fixture and at PayEveryInvoiceOnceAndTheLoserLeavesNothing to confirm that 400 is still clearly past the first workstation's work and that 100 and 200 still count as "apart" rather than overlapping. The tests should still show that each invoice is paid exactly once and that the loser leaves nothing behind, for every case.